When a flashing row gives up its serial line and another row starts working on that same line, results that still arrive from the earlier row are not handled properly. They may go uncounted, or they may disturb the station that now owns the line. Both are wrong. A late result from the earlier run should still be logged against its port and counted in the pass/fail totals. The station now running on that line should carry on undisturbed and count its own result when it finishes. Operators rely on these counters and on uninterrupted runs.

The main window turns a port name and a result code into log lines and pass/fail counts in slotShowDownloadResultOnWindow. Code 513 (port could not be opened) gives a single line. A code like 0x0203 adds the advice to replace the chip. Both bump the fail counters. My current test calls that slot directly with a made-up port, so it never checks where results really come from. That is a SerialFlashWidget row emitting sigReportWorker. It also never checks a row whose port has been taken over. The real result path probably matches the report to a row or station by port or by sender. So a report from a row whose portName is now empty is likely dropped, or it gets treated as the end of the current station's run and stops it.

I want the window to accept such a report without a live port owner. It should log it under the port it names and count it. It must leave the working station alone. I don't want to reassign the late result to the current station or suppress it, because the chip from that earlier run did pass or fail and the totals should say so. The handler that receives sigReportWorker needs a look. Whatever it does to end a row's run must only affect the row that sent the report, and only if that row still holds the line.

The test should drive the real path. I configure station 0 with a fast baud rate and an image, open it, and press btnStart. Then I take the earlier row, check that its portName is empty, and emit its reports on links[0]. The start writes a log line of its own, so the log comparisons skip the first entry, and after clearing counts they skip two. After 513 the station must still be working. Counts clear correctly, and 0x0203 gives both lines. Finally the genuine run's "Success" must arrive within RUN_TIMEOUT_MS and bring the counts to one pass and one fail.